During a comparison pass, worker threads read the panes' live line lists while the window keeps running between steps. They hash lines, save the states to go back to, and copy the row infos for the new rows. The main thread can change a list in one of those yields, so a worker may read it as it changes. Hashes made for older text could also be stored on edited lines. The pass should keep the window responsive, but the other threads must read only fixed copies of a pane's lines. Hashes for lines that changed meanwhile must never be kept.

At present, prepareAside runs `ready` on two threads through runAside. For each pane it makes the memory for the saved row infos and calls `panes[side]->HashesOf`, and HashesOf walks the list's own `*fLines`. While that runs, fYield lets the main thread go on. The hashes are then put in a piece of `kHashesPerYield` at a time with a yield after each piece. After that, a second runAside calls `SaveState` on both lists from two threads and releases the states aside if the pass was cancelled. RunComparison also calls `fLeft.AllRowInfos()` and `fRight.AllRowInfos()` inside the workers. Its comment relies on "edits wait for the pass". So in three places another thread reads a list the main thread may touch during a yield. Each is a race, and the last relies on a promise I would rather not depend on.

For hashing I want the workers to read only a `TLineSnapshot` taken on the main thread. HashesOf becomes static and takes the snapshot, so it no longer reaches into any list. The snapshots share the line records, so I keep them in a block that closes before SetHashes. SetHashes then changes lines that no snapshot still holds, which is what the comment has to say now. I also record each pane's `Revision()` before hashing. The piece loop runs only while the revision is unchanged, so an edit made in one of its yields stops the remaining pieces. SetHashes already refuses hashes made for a different count of lines, but the revision check also catches edits that keep the count the same.

For the saved states, I think the cost was never the copy itself. It was the fresh pages of a huge vector, and `readyRoom` already makes those on the worker threads. So SaveState can run on the main thread at the point where the state has to be taken, filling the memory prepared aside. This also removes the read of the lists from other threads and the cancellation path for a half-saved state. Once the hashes are in, nothing can be cancelled before `before[0]` and `before[1]` are filled. Doing the save in one step without a yield also keeps the old guarantee: no change can slip in between copying and using the state.

For RunComparison, I take the row infos on the main thread before runAside and hand the copies to MakeRows. A plain AllRowInfos copy would be millions of entries even for a freshly loaded text. So the list gets `OwnRowInfos`, which returns no vector while `fRowsAsLoaded` holds, because every row is then its loaded line, unmarked. In that case MakeRows can derive the infos from the snapshot alone. MakeRows therefore takes `std::optional<std::vector<TRowInfo>>`. Its comment should mention OwnRowInfos, and its definition has to handle an empty optional the same way it handled the as-loaded case. That still needs a careful look in the template body.

Other callers of the old member HashesOf and of MakeRows with a plain vector need updating. The existing hashesMadeElsewhere test moves to `TLines::HashesOf(l.Snapshot(), ...)`. It should still show three things: hashes come back for every line, made only where missing, an empty result when all lines are hashed or a stop is set, and no hashes taken for a changed count.

Tests should pin down several further behaviours. HashesOf on a snapshot gives the same hashes as before. An edit between snapshot and SetHashes leaves the edited pane's lines unhashed rather than wrongly hashed. OwnRowInfos gives nothing for a just-loaded list and a full copy once rows carry marks or infos. MakeRows gives the same rows from nothing as from the as-loaded infos. A cancelled pass should still restore or leave the panes as they were.